Two tests subscribe to document signals with a lambda that captures local variables by reference, but the subscription is never undone when the test ends. Later signals could then reach a lambda whose variables no longer exist. Each test's subscription should end with the test.

In NoTickWhileAGuardLives, and in the end-to-end test that records readings per address, the result of Std().ConnectDocSignal is stored with auto. That is probably a plain boost::signals2::connection, which does not disconnect when it is destroyed. So the lambdas, which capture ticks, ticksWhileClosing, offThread and recordsAtSignal by reference, can stay attached to the shared signal after the test returns. Any later dsTick or dsRgOk, from a following test or from teardown, would then write through dangling references.

I will keep the call as it is and store its result in a boost::signals2::scoped_connection, which disconnects in its destructor. That also covers the early return when an ASSERT_TRUE fails, which a manual disconnect at the end of the test would miss. I could instead make ConnectDocSignal itself return a scoped connection, but that may affect other callers and needs a look first. Running these tests in sequence with others should show that no stray slot fires afterwards.